On a high-DPI screen, the picture painted when the main window asks for an immediate repaint comes out at the wrong size and scale. It is painted in logical pixels with the default layout instead of device pixels. It should match what a normal paint event produces: sharp, correctly sized markers and text, not a briefly wrong frame.

Right now PictureWidget::paintEvent reads devicePixelRatioF, calls setPictureScale with it, and asks paintWindow for a picture of width and height multiplied by that scale and rounded, using layoutAtScreenScale. MainWindow::paintNow does something different. It calls paintWindow with picture_'s plain width and height and no layout function, so it probably falls back to a default layout at whatever scale was last set. On a display with a ratio such as 1.5, the forced repaint therefore produces a picture of the wrong pixel size and layout, and the paintWindow result is not even used there. Correct output depends on the next paintEvent, which probably reuses the offscreen picture.

I'll pull the scale-set-and-paint sequence into one helper inside the anonymous namespace that takes a QWidget. paintEvent and paintNow will both call it, so the two paths can't drift apart again. I'll move the namespace close below the helper so the comment about device pixels sits with it. paintEvent still needs its own scale for drawing, and it keeps the null checks on the picture and its store. A test should check that after paintNow at a non-integer ratio, the stored picture's size equals the widget size times the ratio, rounded.